When the engine runs, it works directly on the user's own model. A forward pass that updates a buffer, such as a running count or batch statistics, or a trace that writes into a buffer, changes the model the user passed in. After a run, even a dry run, the user's model is no longer the model they had. The engine should leave the user's model untouched, buffers included. When the search changes nothing, the user should get back their own model exactly as it was.

In come_on_stage, after prepare_config and framework.initialize, the engine passes self.native_model straight to framework.parse_model. From then on, everything the engine does acts on the user's object. A forward pass during estimation or training moves buffers that track state, and a trace may write into buffers too. All of that lands on the caller's model.

The fix is for the engine to own a copy before it parses. I add copy.deepcopy to Deps next to the other imports and make the copy in come_on_stage. I keep it on self as engine_native_model and hand that to parse_model. A plain deepcopy is wrong for a framework that sees the model through a wrapper, because copying the wrapper may not give a sensible copy of the wrapped model. So if the framework offers an engine_copy hook, I call that instead and fall back to deepcopy when it has none. I keep native_model pointing at the user's object, because other code reads it.

Keeping the original reference changes what gets handed back. When the optimized result's native_model is the engine's own copy, nothing was changed. In that case handed_back should return the user's object itself, not the copy whose buffers may have moved. When native_model_in_mode_of is used, it should take the engine's copy as its reference. Memory doubles for the duration of the run, and deepcopy may fail on models that cannot be copied. A test should run the engine on a model with a buffer that counts forward passes and check that the user's buffer is unchanged afterward. It should also check that a no-change result returns the very same object, and that a framework's engine_copy hook is used when it is present.